Oversized numeric parameters are silently cut to 32 bits. A width of 4294967648 is accepted as 352, and a mask of 0x100000000 becomes 0. These should be refused with a message naming the parameter and the text given. Passing a directory without NumberOfFrames should be reported as a directory on every filesystem, not as a bogus frame count or an unrelated seek error. A failed open should report its real cause.

Today `parseInt32` and `parseMask` truncate whatever `strtol` or `strtoul` returns. So 4294967648 wraps to a perfectly valid width and passes `checkGeometry`. Rejecting after parsing is impossible because the wrap has already happened. I therefore check the raw text first. `fitsInt32` reads it with `strtoll` and refuses on ERANGE or anything outside the int32 range. `fitsMask` skips spaces and a sign, then requires the magnitude to be at most 32 bits, so -1 stays accepted as all bits. Both print "Invalid NAME TEXT: the value does not fit 32 bits". The width and height checks go after the log is truncated, so the log is still emptied on a bad size. NumberOfFrames and startFrame are checked only when present. Tests: the huge-width case now expects the new message, a wrap-to-352 case is added, and 0x100000000 now fails with status 255.

`fileLength` only does `fseeko` to the end. On a directory that gives a huge number or EINVAL depending on the filesystem, which is why the directory test is skipped. I'll `fstat` the stream first and return -1 with EISDIR for a directory, then unskip the test. I'm not pre-checking in `run`, because the length path is where the message is produced. Separately, `open` of the log can overwrite errno before `perror` reports the `fopen` failure. I save errno right after `fopen` and restore it before `perror`.